Gallopex throws away unsaved work without a word. Closing the main window, choosing File New or opening another database replaces or discards the current entries even if they were never saved, and an open race editor is abandoned on exit so its edits vanish too. Before any of these, the program should ask whether to save the changes, with Yes, No and Cancel choices. Yes saves first, asking for a name if needed, and stops if that is declined. Cancel stops. Nothing should be asked when nothing has changed since the last load, new database or save.

Today `closeEvent` calls `abandon()` on any open `RaceEditor`, closes any add-race wizard, quits help and accepts. `file_new` checks `window_level` and then calls `new_database` directly. `file_open` goes straight to `open_database`. `file_save` and `file_save_as` only report the message from their result. No question is ever asked, and the message types can only offer Ok or Yes/No. So the program has no idea whether the model matches what is on disk, and no way to ask a three-way question.

I need a notion of "changed since last saved". A dirty flag set at every mutation is the obvious option, but edits reach the model from many places: the race editor, the wizard, direct entry of results. Missing one would mean silent loss again. Instead I keep a snapshot, `saved_`, with `remember(model_)` and `differs_from(model_)`. I refresh it after start-up loads the options, after a successful open, after `new_database`, and after any save whose result reports `written`. Selecting a different entry must not count as a change. That comparison still needs a check to confirm it ignores such view state.

One helper, `settle_unsaved_changes(before)`, returns whether the command may go on. With no difference it returns true at once. Otherwise it shows a Question with `YesNoCancel`, titled "Unsaved Changes", with the text "The database has changes that have not been saved.\n\nDo you want to save them before …?". No goes on. Yes runs `save_database`, reports its message, remembers the model only if written, and goes on only if written. This covers a cancelled Save As dialog for an unnamed database. Cancel, and anything else, stops. `closeEvent` ignores the event when it gets false. `file_new` and `file_open` return early. `file_open` also gets its own `window_level`/`tutorial_mode` guard first, so the question never appears for an open that would be refused anyway.

On exit the editor now has to `close()` instead of `abandon()`. Otherwise its pending race details would never reach the model, and the comparison would miss them. Closing it the way a user does brings along its usual top-weight warning. That changes the race editor test: the race now ends up with "3:45" and 143. The messages are then "Warning" followed by "Unsaved Changes". `MessageButtons` gains `YesNoCancel` and `MessageAnswer` gains `Cancel`. The real platform's message box probably needs to map these as well. `FakePlatform` gets a `three_way_default` of No, so unscripted three-way questions go on without saving.

Several existing tests now see the extra question. The cancelled-dialogs test gets two "Unsaved Changes" messages. The foreign-file refusal now comes second. New-database and the wizard's close test each get one.

The new data-driven test covers exit, new and open, each with four answers: Cancel, No, Yes with a name chosen, and Yes with no name. For each it checks the exact title, icon, buttons and wording of the single message. It checks whether the file was written, and whether the command went on. That means the `closed` signal count for exit, `next_free` of 1 or 3 for new, and the open dialog being requested for open. When the command stops, the meeting caption survives. A second test walks through a clean history and expects no messages and a completed close. That history is a fresh New, a Save As, a row click, reopening the file, and entering a result and saving it.